The table-input test that converts every shipped example into a CSV or TSV table keeps its own copy of the pattern-file reader and its own start-up session. It also walks the examples directory by itself. If the program's reader changes, the test can drift from it without anyone noticing. The order of the directory listing also decides which table layout each example gets, so that pairing can differ between machines. The test should take each example's patterns from an actual run, list the examples the same way the other tests do, and check the sample from the run it already makes.

Right now `patternsOf` rebuilds the program's input path by hand. It reads the zone count from line 1 and parses line 2 with `RecordFormat::parse`. It feeds the rest through a small `TextLines` line source and keeps reading records until an end value of 9, a non-0/1 value, or the end of the file. That is a second implementation of the reader living in a test. `sampleAfterInput` duplicates more: it builds a `Session` over a `MemoryFileSystem`, calls `startUp`, and returns the sample, while the table run has already produced a transcript. Those two helpers are the only reason the file includes the record-format, memory-platform and startup headers.

The example loop is also hand-rolled. It iterates `KORVELIN_EXAMPLES` with `directory_iterator`, filters on `.answers`, and reads the `.dat` and answers files itself. The results-data test and the command-line test each do their own version of this. `directory_iterator` order is unspecified, and the layout and the `.CSV`/`.csv` extension are picked by `examples % ...`. So which example is exercised with which layout depends on the filesystem. I want one shared listing in the harness that returns named runs in sorted order. Each run is `"examples/" + stem`, with its files and answers. This test can then strip the `examples/` prefix to get the stem and take the `.dat` text and answers from the run instead of from disk. The other two tests can use the same listing, so their private copies go away.

For the patterns, I could keep the hand reader and just move it into the harness, but that leaves the duplication in place. The better source is the program itself. I run a session on the `.dat` with `consoleAnswers(name)`, then read `t.results.input.patterns` alongside `t.sample.individuals`. Each individual is a list of names, and for a plain data file those names are the line numbers. Because the program probably groups lines with identical patterns into one individual, I can't simply take the pattern list as is. I map every line name, through `std::stoi`, to its individual's pattern in a `std::map<int, std::string>`. Walking that map gives one pattern per line in file order, which is what the table builder needs to produce one row per original line. This relies on individuals being named by their line numbers. If a data file named them otherwise, `stoi` would throw, or read only the leading digits of a name that starts with a number. That is acceptable for the shipped examples, but worth stating in the comment.

The end-of-data handling changes too. The old loop decided for itself where the data stopped. Now the test inherits whatever the program does, which is the point: the table must carry exactly the patterns the program saw.

For the sample check, the table run's transcript already has `t.sample`. I can bind a reference to it and drop `sampleAfterInput` entirely. That also means the sample being checked comes from the same run whose report was compared, not from a separate start-up with different console answers. The assertions on `sample.individuals` against the expected names, and on `ezoneLabels` size and the last `"band N"` label, stay as they are.

The test should still pin down that every example converted to a table gives status 0 and the example's report, and that the sample holds the expected individual names and band labels. With the sorted listing, the layout assigned to each example becomes stable between runs.